A "templatesN" settings value can list the same template name more than once, for example "b/a/b//a//". Today each repeat becomes another entry, so the same page would be rendered, and replaced, again. A repeated name should count only once, with the first occurrence kept in order.

ParseTemplateList walks the value from one "/" to the next, using FindMb, and pushes every slice as a name. Anything after the last "/" is ignored, which the existing test already pins down with "index.html". Nothing checks whether a name has appeared before, so duplicates reach the settings and each one would render the same page again. I'll keep an unordered_set of string_views that point into the input text. The views stay valid because the text outlives the loop. A name is added only when inserting it into the set succeeds. That keeps first-occurrence order without an extra pass, and it avoids searching the vector for each name.

The empty name between "//" is a name like any other, so it is kept once, and a second empty one is dropped. The test should load "b/a/b//a//" under kVodafone and expect exactly "b", "a", "". I'll also document the rule on the declaration. FormatTemplateList probably needs no change.